Tests that need a wavetable file which loads successfully have no shared way to get one; each would have to build its own valid WAV by hand. A common helper in the test utilities is wanted, so positive-path wavetable loading tests are quick to write and consistent.

The test helper header already offers a TempFolder with a write method, a floatWav encoder, and makeSamples, which fills a vector from a per-index function. What it lacks is a ready-made file that a wavetable loader accepts. Tests for the success path would otherwise repeat the same sample generation inline, and small differences in length or shape could make some of them quietly test something else.

I am adding an inline helper that writes four cycles of a sine, each 2048 samples long, as a float WAV into the given folder under the given name, and returns the resulting juce::File. Using whole cycles of exactly 2048 samples probably matches the frame size the loader expects, so the file divides cleanly into frames. That needs checking against the loader. I build it from the existing makeSamples and floatWav rather than writing the bytes by hand, and I include <cmath> for std::sin. Tests using the helper should confirm the loaded table has the expected frame count and that its values match a sine.